The callback object the sample grabber calls with each frame is deleted at capture teardown on a bare assumption that the grabber can no longer call it. If the platform's grabber still holds or calls it, it can be used after deletion. Its lifetime should be shared with the grabber until the callback is cleared.

Today the header says the build creates vrk_SampleGrabberCB and the teardown deletes it once the graph that could call it is gone, with no reference counting. That rests on the streaming thread being finished by then. A grabber that keeps its callback pointer, or calls once more after the graph stops, would reach freed memory. The accompanying test includes a careless grabber and a grabber callback header, which probably exercise that case. Rather than switch on the object's COM-style AddRef/Release, I plan to hold it through shared ownership. The capture's callback table keeps one share, and the platform grabber keeps another while its callback is set. Teardown clears the grabber's callback and drops the table's share. The last holder frees the object, and its COM-style counting stays unused.

The FrameStore is still shared, so a frame the application is reading outlives teardown. I still need to check the build and teardown code and the grabber callback type so that they pass and release the shared pointer this way. A test should tear down a capture while a careless grabber still has the callback and confirm that a late call does not touch freed memory. Separately, Buffer::Fit now reports an allocation failure, so Deliver drops the frame instead of throwing on the streaming thread. The test's failing operator new can pin that down.